The kalvo-cli tool still answers in English: its usage text, its argument and date errors and its complaints about JSON records are all English, while Kalvo itself speaks Slovak. Its users read Slovak, and mixed-language output looks unfinished and is harder to follow. Every message the command-line tool prints should be in proper Slovak. That includes the date-format placeholder (RRRR-MM-DD HH:MM:SS rather than YYYY-MM-DD), Slovak quotation marks around quoted input, and full sentences ending in a period. The meaning of each message stays the same, and so do the exit codes.

This file holds the shared parsing helpers for the command-line front end. ParseMoment and ParseDay check their text against a regex and then range-check the parts. TakeOption, TakePositional and ExpectNoMore handle the argument vector. The Field, IntField, NumberField and StringField helpers and RecordFromJson turn a JSON record into a TReminder. Each failure throws CliError with kUsageError and a short English message such as "expected YYYY-MM-DD, got '...'", "missing FILE" or "record 3: field Time must be a number". The tool is being translated into Slovak as a whole: the usage text, the decode/encode/due commands and the settings/names/find/week commands. If these helpers stay English, the user still gets English halfway through an otherwise Slovak session.

I only change the message strings. Control flow, the kUsageError code and the conditions that trigger each error all stay exactly as they are. A message catalog or gettext layer would be another way to do this, but the tool has a single audience and the surrounding code already builds its messages by string concatenation. Inline Slovak literals keep the change small and match what the other command files are getting. The source is UTF-8 and the output is already UTF-8 JSON and text, so literals with diacritics and the „…“ quotation marks need no further handling.

The top-level messages become complete sentences with a capital letter and a closing period. Examples are "Namiesto „X“ sa očakáva dátum v tvare RRRR-MM-DD.", "Dátum „X“ neexistuje.", "Voľba --dir potrebuje hodnotu." and "Nadbytočný argument „X“.". The record-level messages, "záznam N: pole Time musí byť číslo" and the like, stay lowercase fragments without a period, as they are now. Encode builds a similar "záznam N: pole F: znak …" text for characters outside Windows-1250, so keeping these as fragments keeps them consistent with that message. For the not-an-object case I write "nie je objekt JSON" so the word "objekt" has context. In IntField the new wording is longer, so I rewrap the concatenation.

TakePositional receives the argument name from its callers. The callers now pass "SÚBOR" instead of "FILE", so the message reads "Chýba argument SÚBOR.". The callers in the other command files have to be updated together with this, including names like D.M or MENO wherever they are passed. If any caller keeps an English word, the message comes out mixed. The same goes for TakeOption: the option names themselves (--at, --day, --calendar) stay English because users type them, and only the sentence around them becomes Slovak.

The edge cases are text containing non-ASCII characters, which is simply echoed inside the quotes. ParseMoment calls ParseDay on the first ten characters, so a valid time with a nonexistent date reports "Dátum „YYYY-MM-DD“ neexistuje." with only the date part quoted, as it does now. A time of day like 24:00:00 still fails the h > 23 check and now reports "Taký čas dňa neexistuje".

Tests should check the exact new text for a malformed moment, a bad day like 2023-02-30, an hour of 24, an option with no value, a missing positional, a surplus argument, and JSON records with a missing field, a wrong type, an out-of-range integer and a non-object record. They should also confirm that the exit code is still kUsageError in every case. Any existing tests that match the English strings need updating.